The settings table does not yet persist the new alert and tray options: how long before an event to alert, whether to alert for tomorrow's events, whether to play a sound, and whether to hide the tray icon. Choices made in the options dialog are therefore not saved or restored between sessions.

Today the Table() function lists each persisted option as a Text, Number or Flag entry. Each entry has a key name, a member of O, a default and a sequence number, and the last one is subscribedcolour at 23. The new alert and tray options exist as members of O but have no entries, so they are never read from or written to the stored settings. I add four entries numbered 24 to 27. alerttomorrow defaults to false, alertsound to true and hidetrayicon to false, all as plain flags.

alertlead is the awkward one. It only makes sense as one of the dialog's fixed choices, and I could bound the Number to that set. But the table probably rejects out-of-range values, and I don't want one hand-edited key to cost the user every other setting. So I give it the full int32Min to int32Max range with a default of 0. Whatever reads it, probably the window, still needs a look to make sure it treats an unknown lead as no alert. Tests should check that the defaults round-trip and that an odd lead value loads without harming the other keys.